Today, gather on the GPU always reads its index values back to the host and computes positions there, even when both the source and the index already live on the GPU. That forces a device-to-host copy and a synchronisation on every call, which stalls otherwise asynchronous GPU work. index_select avoids this by checking its index inside the kernel and reporting a bad value at the next synchronisation. gather should behave the same way when both tensors are on the GPU. An out-of-range value should still be reported clearly, naming gather rather than index_select, and its gradients should accumulate as they do on the host.

Right now gather_op resolves the dimension and then calls indexed_positions. That function checks the index rank and the per-dimension sizes against the target, reads every index value through index_values, and builds row-major positions on the host before take_positions does the copy. When the index is a CUDA tensor, reading those values means a blocking copy back to the host. index_select already has a device path for this case, index_select_on_device, where the kernel checks the values and a bad one is recorded and raised later. gather has no such path, and that missing path is the whole problem.

The shape checks don't depend on the values, so I want to keep them eager on both paths. I'll split the rank and size checks out of indexed_positions into check_index_shape. indexed_positions will call check_index_shape first and then read the values as it does now, so the host path still checks in the same order. The new gather_on_device will call check_index_shape and require_integer_index, and leave the values to the device.

On the device I'll compute int64 positions with cuda_gather_positions. It takes the contiguous index, the target shape and dim, and records a bad value while reading it as 0, so the kernel never reads out of range. Forward is cuda_take_at over those positions, producing a tensor of the index's shape. Backward is cuda_scatter_added_at into a zero tensor of the source shape, adding repeats in increasing order to match the host. I could have reused index_select's row-based kernels instead, but gather replaces the coordinate per element rather than per row, so it needs a general position table. Computing the positions once and capturing them in the backward closure also saves recomputing them for the gradient.

Routing goes through route with Contiguity::both_paths and kSavesNothing, the same as index_select. The device path is taken only when both t and index are CUDA tensors; every other device combination keeps the host path. The shared error record needs a gather value in CheckedOp, and the message builder has to print "gather()" instead of "index_select()" for it. The file's header comment should now name gather alongside index_select as the two operations checked by their kernels.

Tests should cover several things. Forward and gradient results should match the host for int32 and int64 indices, including repeated positions in the gradient. A negative or too-large index on the GPU should produce the deferred "gather(): index … out of bounds for dimension … with size …" error. Rank or size mismatches should still throw immediately with the same messages as before. Mixed-device cases, such as a CPU index with a CUDA source, should still go through the host path.